A screen reader cannot read a panel's caption, so the status line that sighted users see (for example "Gatavs darbam", or a blank " " when another window takes focus) is silent. Panels should expose their caption to assistive technology and announce when it changes.

Today PanelWidget is a plain QWidget that paints the caption itself, and TPanel::ApplyCaption only calls update() on the widget. Qt's default accessible interface for a bare QWidget has no idea about that painted text, so a screen reader gets no name for the panel. Changing the caption sends no event either, so nothing is announced. I plan to tag the widget with the kAccessibleKind property set to "panel". That way the accessibility code in Accessible.h can probably hand it an interface whose name is the panel's caption. Setting the text through QWidget's accessibleName would be the other route, but it would copy the caption into a second place that could drift out of step with it.

Once the caption changes, ApplyCaption has to post a QAccessible::NameChanged event for Widget(). Otherwise a client that cached the name stays stale. I still need to check that the interface factory in Accessible.h actually recognises "panel". A test should take the status bar's interface and check that its Name text matches the caption. It should check this both at start-up and after focus moves away and the caption becomes " ". Separately, radio buttons should stay auto-exclusive so Qt keeps reporting them as radio buttons rather than check boxes.